Syslog output is currently owned by the trace module. It formats the "DEDURO" line and keeps its own test observer. Other services that need to write to syslog either cannot, or would have to depend on the trace code to do it. Syslog writing, along with its test hook, should become a shared service facility that any module can use. Trace records must still reach syslog exactly as they do today.

Today the trace file defines `TraceWriteSyslog`. It calls `syslog(LOG_USER | LOG_ERR, "%s: %s", "DEDURO", lineP)` and then notifies an optional observer. That observer is held in the file-local atomic `syslogObserver` and set through `TraceSetSyslogObserver`. `TraceTask` calls this for every record it dequeues, before `OsWrap__TextOut` and the free. Because the writer and its observer live inside the trace module's source file, the trace layer is the only place that can reach syslog or intercept it in tests. I could simply export `TraceWriteSyslog` more widely, but then every caller would take a dependency on trace. Instead I am moving the writer and its observer into a service-level unit, `svcsyslog.h` with `SvcWriteSyslog`, and having `TraceTask` call that.

The rest of the work is outside this file. The new svc source has to keep the same priority, the same "DEDURO" prefix and the same write-then-notify ordering. The old declarations of `TraceSetSyslogObserver` and `tSyslogObserver` in the trace headers probably need removing. Existing tests that install the trace syslog observer need to move to the svc equivalent, and the build has to link the new unit. A test should pin down two things. First, a queued trace record reaches the svc observer with identical text. Second, calling `SvcWriteSyslog` directly with no observer installed is harmless.